When the application quits while a map tile's host name lookup never gets an answer and the serial bridge also lingers, the two waits can stack: the process waits its full grace period for the bridge, then waits again on the stuck lookup. Quitting should take no longer than one grace period (2 s) in total, however many things are still pending, with the bridge given most of it and a short tail kept for the process to end. The tests should cover the lookup alone and the lookup together with a lingering bridge.

Today the test for an unanswered host lookup starts the application with a tile URL whose DNS never answers, under private namespaces, waits until the process is seen looking up a host name, sends SIGTERM and checks that the exit is normal, with code 0, in under 2000 ms. It never configures a serial port, so no bridge is involved. The lingering bridge helper, which ignores SIGTERM and stays after its input ends, is used only by other tests, and its comment says the application waits its whole grace period as it quits. A bridge that keeps the application busy is therefore never combined with a stuck lookup, so nothing checks that their waits do not add up.

The need is for quitting to have a single deadline. If the bridge gets a full grace period of its own and the lookup's cleanup runs after that, the total exceeds one period. The wanted behaviour is that the bridge gets whatever the quit's one period allows, minus a last half second kept for the process to end, so that a lookup still pending cannot push the exit past that deadline. The application side probably needs a shared deadline that the bridge wait and process teardown both measure against; that code still needs a look, as does the other test that relies on a lingering bridge, whose comment hardcodes "up to 2 s" and should now say it waits as long as the grace period allows. The helper's description changes to match.

Rather than copy the test, I make it data-driven with a withBridge flag and a withinMs bound. The "no bridge" row keeps 2000 ms, which is the existing check unchanged. The "a bridge that lingers" row sets the serialPort setting to the test port, adds the lingeringBridge environment and the usbPort wrapper to the private-namespace wrappers, and allows 2500 ms. That extra half second is not slack for the application: the bridge is given all but the last half second of the period, and on a loaded machine the system's time to take a sanitized process down can overrun that tail. Stacked periods would push the total to 2.5 s or beyond, so 2500 ms still separates one period from two. Leak detection stays off through ASAN_OPTIONS, now built into an environment list so the bridge's entries can be appended.

An edge case is the readiness wait. With a bridge, sending SIGTERM before the bridge has started would test only the lookup, so the wait now requires both that the process is looking up a host name and, when withBridge is set, that the bridge-started file exists; it still stops early if the process has already exited, so the skip when the namespace wrapper is unavailable keeps working.

The test should pin down that both rows exit normally with code 0 and that the elapsed quit time stays below the row's bound, with the message reporting how long quitting took so a regression to stacked waits is visible in the failure.